The music player pane stays silent without explanation when there is no sound device. Pressing Play then does nothing and the user cannot tell why. Only that case should be reported, in a warning message box in the user's chosen interface language. A file that fails to decode should still just give silence. The player's buttons should also use the window's font, not a separate small font.

Right now CMusicPlayerView::Play writes play.tmp and calls OpenedSound::Open. A null result has two causes: the audio output could not be opened, or the file did not decode. Play cannot distinguish them, so it reports nothing. I'll give Open an optional bool* noOutput that it sets only on the output failure. It defaults to null, so other callers stay unchanged. Play can then show a warning box through ShowMessageBox, titled with texts::kProgramTitle and carrying the texts::kPlayNoAudioOutput text. Keeping null as the single failure return and adding the flag is less churn than making Open return a status. A ReplaceFile failure still returns early with no box, and so does a decode failure.

The box needs a language, so the constructor takes a UiLanguage defaulting to English and stores it in language_. CPreviewPanes has to pass its own language. The constructor also stops forcing its 8‑point QApplication font, so the buttons inherit the window's font. The header comment should say all this. A test should check that the box appears only when noOutput is set, and never on a decode or write failure.